The journal's in-memory tree of tracked files costs too much heap per file, which adds up on large trees. It should take less memory while lookups by path and by FID, iteration in path order, and copying, moving or assigning a tree keep working.

The tree is probably leaner if each entry's path is stored once, inside the entry, rather than also as a separate map key. That way iterating LocalTree::entries() no longer yields path/entry pairs but the JournalEntry values themselves. SyncJournal::entries() and entriesWhere() destructure those pairs and throw the path away, so they need to bind each element as a const JournalEntry& instead. Their locking and output stay the same. The LocalTree test helper that collects paths has to read e.path the same way.

If the FID index refers to entries held by the tree rather than holding its own copies, the risk is that a copied or assigned tree's index still points into the source. A test should build a tree, copy-construct and copy-assign from it, then change and destroy the original. It should check that each copy's findFid results match its own find results and that FIDs replaced by the assignment are gone. It should also move a tree and check that lookups and eraseFid still work on the destination.